When the model resets (turning the hierarchy view on or off), the window's record of which document the status bar is speaking of is rebuilt from whatever document is focused at that moment. It does not come from what the status bar actually shows, so it can name a document the status bar never spoke of. The status bar should then keep showing its text, such as a check's counts, only when focus returns to the document it was really about. A document that disappears in the reset should drop its claim.

Right now `InstallWindowConventions` keeps a second field, `focusedBeforeReset_`. It fills it in `modelAboutToBeReset` from `CurrentDocument()`. After `modelReset` it prunes `notices_` to the surviving documents. It then overwrites `noticeShownFor_` with that captured key if the key survived, or with -1 if not. So there are two sources of truth. If the focused document was not the one whose notice the status bar was showing, the reset quietly reassigns `noticeShownFor_` to it. The status-bar logic is then wrong about what it currently says.

I'd rather drop `focusedBeforeReset_` and the `modelAboutToBeReset` hook entirely. In the reset handler I check whether `noticeShownFor_` itself is among the surviving keys, and clear it to -1 only if it is not. Because nothing is captured before the reset, any ordering concerns around that pre-reset signal go away. The header loses the field, and the comment on `noticeShownFor_` should say that it stands for the focused document whose notice the status bar speaks of.

A test should cover two cases. First, focus returning to the same document after a hierarchy toggle keeps the status text. Second, when the shown document vanishes in a reset, its key is cleared.